The names command-line tool prints all of its messages in English, whatever the user's language. The message for a name set that cannot be found is one example: "did you mean …?", the "--list shows the sets" hint, the "nor a set of that name" wording and the " or " between suggestions. Users who run the tool in another language should get these messages in that language, just as they get the rest of the program's text.

When an argument is neither a file nor a known set, nameFileArgument throws a FileNotFound WyrdlingError. Its message is built entirely from QStringLiteral text, and so is the " or " that alternatives() puts before the last suggested name. A translator cannot reach any of it. The other command files are being moved onto QCoreApplication::translate under the "wyrdling-names" context, so I use the same context here. Identical strings such as "Error #%1: %2" then share one entry, and lupdate picks them all up. I keep the %1/%2 placeholders inside the translatable text rather than building the sentence from pieces, so a translator can reorder them. The hints "--list shows the sets" and "did you mean %1?" go in as whole strings for the same reason.

Only the last separator is translated. The ", " join stays a QStringLiteral, which is a small compromise for languages that punctuate lists differently. An edge case is the leading and trailing spaces in " or ": translators must keep them. With fewer than two names, alternatives() returns the single name or an empty string, so nothing is translated there. A test should check that, with no translator installed, the message text is unchanged, for example "x (nor a set of that name: did you mean elves or orcs?)".